The "wrong types" case in the SceneStartup options test passes an "sz:abc" value, and its expected results are hard to make sense of on reading. Readers should be able to see why that row expects what it does without digging into the option-reading code.

The OptionsAreReadCorrectedAndDefaulted table feeds each case a set of typed registry-style values and checks the resulting fields. In the "wrong types" row, the values swap types: dwords where strings are expected and strings where dwords are expected, including "sz:abc". What likely matters is that "abc" with its terminator takes four bytes, the same size as a dword. The reader probably handles a value of that size differently from one of another size, and that explains the row's expectations. Nothing in the row itself says so, so someone could later "fix" the data or the expectations without understanding them.

I will only add a short trailing comment on that row stating that "abc" is four bytes. The inputs and expected numbers stay exactly as they are, so the test keeps pinning down the same behaviour. Changing the test data to avoid the size coincidence would lose coverage of that edge case, so a note is the right fix. Nothing else needs to change.